When a download's prefetch cut is repaired, the rebuilt column value is written with the system's decimal separator. Under a comma locale such as German it comes out as "10,700" instead of "10.700". The repaired line must always use a decimal point, as the probe writes it, so that it parses the same as the probe's own lines regardless of the user's locale.

The repair code's formatWidth helper uses snprintf with "%*.*f". That format follows the C locale's LC_NUMERIC, so once the process runs under de_DE the value made from the neighbouring lines gets a comma. That repaired line is later read again as if the probe had written it, so the separator has to be a point. I'd rather not switch the global locale around the call. Instead I'll build the number with the locale-independent FormatFixed from terminal/data/helpers.h and left-pad it with spaces to the width myself. This keeps the right alignment that "%*" gave. A value longer than the width is left as it is, as before.

The existing test in RingMemoryRulesOnCollectedLines covers the C locale. I'll add a case that switches to de_DE.UTF-8 through the test's NumericLocale helper. It skips when that locale isn't installed. It feeds lines whose last one is cut at "P  1" and expects the repaired front line to be "N0107 T 15.007 P   10.700", with a point and the same padding.